The program cannot tell whether the bridge library is driving a real machine or the simulated one. Someone can run a whole session against the model and believe they are on hardware. The library should answer that question, and the program should be able to mark the simulated machine in its window. Before any connection, the answer follows the settings file and the port environment override. While a connection is open, it follows that connection. Separately, a BridgeMini.ini that is absurdly large should not be read at all, and the library should behave as if there were no file.

Today the export tests only check that the six documented functions resolve under their plain names. Nothing asks the library which machine it reaches. The library picks that from BridgeMini.ini and a port override in the environment. The program has its own ini handling, so it could probably re-read the file and guess. It would then have to copy the library's rules for case, trailing comments, the override taking precedence, and the no-file default. It would also get the answer wrong once a connection is open and the file has since been edited. So I want the library to answer through an optional export, looked up by name beside the six. A library without the export counts as a real one. The test helper then needs an accessor for that export, which is null when it is absent, and a writeFile helper so a test can change the ini under a loaded DLL.

The first test covers the settings path before any connect, using a table of cases:
- No file gives 0.
- Port=sim gives 1, and so does "SIM ; the model", which pins case-insensitivity and comment stripping.
- An override of COM198 beats Port=sim and gives 0.
- An override of sim beats Port=COM3 and gives 1.
- Plain COM199 gives 0, and so does an unrecognised value like usb9.

Each failure message carries the ini text and the override, so the failing case is visible.

The second test pins the open-connection rule. I connect with Port=sim and then rewrite the file to COM199 while the connection is open. The answer must still be 1. After disconnect it must drop to 0, because it now follows the edited file. The export receives a descriptor, but the library's answer is probably global state, so the test does not rely on the descriptor doing anything.

The file comes from outside, so I want a bound of 1 MiB on what gets read. The edge cases are exactly at the bound, one byte over, and far over (32 MiB). I build each file by padding a Port=sim file with newlines. At exactly 1 MiB, the file is read: the answer is 1 and connect returns kBridgeOk. One byte over, the library should act as with no file, as with Port=auto: the answer is 0 and connect returns kBridgeNoDevice. Checking connect as well as the query ensures both paths apply the same bound. The reading code in the library still needs a look to make sure the size check sits in one place.

On the program side, the window will wrap the library's connect to ask after each attempt and show a third status bar part when the answer is simulated. That part of the work is covered elsewhere. This file only pins the library's answer.